The report printing code still uses shouting, legacy-style names that read like macros or Delphi-era globals. The accessor for the process's installed report engine is called MOTOR_RELATORIO, its installer is MOTOR_RELATORIO_INSTALA, and ToPRINT's fallback after a printer failure is IMP_OUTRODESTINO. The rest of the codebase is moving to descriptive Portuguese names in mixed case. These should follow, so callers read naturally and the convention is consistent. This is a pure rename. Printing, PDF output, closing, printer setup and the fallback choice must behave exactly as they do now.

Right now ToPRINT reaches the installed engine through MOTOR_RELATORIO() in several places. EMITEemPDF calls it to write the PDF. IMP_FECHA uses it to close the model. IMP_SETUPIMPRESSORA uses it to open printer setup. Each call first checks the pointer for null: the two PDF and setup paths throw runtime_error("sem motor de relatorios"), and IMP_FECHA treats a missing engine as a failed close. EJECT calls p.IMP_OUTRODESTINO() when nothing was printed, so the operator can pick video or PDF. Nothing is broken. The problem is that the names are inconsistent with the convention the neighbouring code is adopting, for example CalculaGeometria, BotaoNaCaixa and CodificaData.

I rename the accessor to MotorDeRelatorioAtual and the installer to InstalaMotorDeRelatorio, at their declaration and in the definition next to instalado(). I also rename the member to OfereceOutroDestino, in the class header and its definition. I'm choosing a plain rename over keeping the old names as forwarding aliases. Aliases would leave two spellings alive and invite new uses of the old one. A clean rename lets the compiler find every caller.

In this file every call site changes, and the null checks and exception text stay identical. The same goes for the callers elsewhere: the summary dialog, the printer-choice dialog and the CUPS tests. TFRMIMPTESTAIMP_ESCOLHE becomes EscolheDestinoDoRelatorio in the same pass. I still need to search the project for any remaining MOTOR_RELATORIO_INSTALA caller, probably in application startup or test fixtures such as MotorDeTeste. No new test is needed. The existing printing tests, once updated to the new names, should compile and pass unchanged, which confirms the behaviour is preserved.